Each gateway points table (BACnet, LON, Fidelio, M-Bus) declares its own identical fault struct for the first rule an active row breaks: a message plus the row and column to focus. These copies should become one shared type so the callers and tests that handle validation faults need not care which gateway produced them.

Today this header declares BacnetFault with a message, a row and a column, and ValidaDatos returns std::optional<BacnetFault>. LonFault, FidelioFault and MBusFault are field-for-field the same, each with the same comment. Any code that reports a fault by showing the message and moving the focus to the cell probably has to be written once per gateway, even though the shape never changes. I could keep the per-gateway names as aliases of a common struct, but that keeps four names for one idea. Instead I am moving a single struct into a shared header, gridfault.h under gateways/common beside rowclipboard.h, and deleting the local ones.

BacnetPoints::ValidaDatos then builds GridFault at every return, with the same messages and cells. The LON, Fidelio and M-Bus headers and sources get the same edit. Tests that spell the type out change to gw::GridFault, so the shared struct probably lives in the gw namespace. Callers in the forms still need a look. Existing tests should keep pinning the message, row and column of the first fault, unchanged.